The rule search index needs to sit on its own SQLite file layer so it can tell when a page on disk is no longer what was written. But SQLite reaches the app only through a small set of forwarding functions to a library loaded at run time, and that set lacks the calls for finding and registering a file layer (VFS) and for per-file control. The index code cannot use them. They should be reachable the same way as the rest, with harmless answers when the library is missing. The wrapped lines should also fit the project's narrower width.

Today this file opens the SQLite library with dlopen, using RTLD_NOW | RTLD_LOCAL. If that fails, it warns once that the rule book's stores can't be read. Each SQLite entry point the app uses is then defined through the PINLORE_SQLITE_FORWARD macro. The macro emits an extern "C" function with SQLite's own name. On first use it resolves the real symbol into a static, then calls it with the arguments, or returns the given fallback value when the symbol couldn't be resolved. Only the functions listed here exist for the rest of the program. A call to any other SQLite function has nothing to bind to.

The index work needs three calls the list lacks. It will bring in a VFS layer and treat SQLITE_IOERR_DATA as a page "not as it was written". For that, it has to look up the default VFS to wrap (sqlite3_vfs_find), install its own (sqlite3_vfs_register), and probably reach its file layer on an open connection (sqlite3_file_control). I add all three with the same macro, so they load lazily and behave the same as the existing forwards. I don't want a separate dlsym path for them. If they were called directly against a linked SQLite, the project would end up with two libraries, and a VFS registered in one would be invisible to connections opened through the other.

The fallbacks need care, because each one is what the caller sees when the library is absent. sqlite3_vfs_find returns nullptr, which matches SQLite's own "no such VFS", so any wrapper setup simply finds nothing to wrap. sqlite3_vfs_register returns SQLITE_ERROR. It must not return SQLITE_OK, or the caller would believe a layer is installed when none is. sqlite3_file_control returns SQLITE_MISUSE, in line with sqlite3_exec, sqlite3_step and the other connection calls. In practice a missing library means sqlite3_open and sqlite3_open_v2 already return SQLITE_CANTOPEN with a null handle. So file_control should never get a real connection in that state, and the fallback only has to be well-typed. Whatever the parameter names in the signatures, the macro's decltype(&name) check against the header declarations catches a mismatch of types at compile time.

The other part is formatting. The project is moving to a narrower line width; the test file and the index file are rewrapped the same way. Here that rewraps the dlerror warning and the macro's continuation backslashes. It also moves several short forwards onto one argument line after an opening break, and splits the long parameter lists of sqlite3_exec and sqlite3_prepare_v3. None of that changes behaviour. The macro body stays the same apart from the column of its backslashes.

Other code depends on this. The new VFS code and the index's damage handling will call these functions, and the test file now includes sqlite3.h along with fcntl.h and sys/stat.h. Those tests probably damage index files on disk and check that the index is rebuilt. I should check whether any other code in the project calls SQLite functions that aren't forwarded yet. If so, they need adding here in the same change.

Tests should pin down a few things. With the library present, registering the wrapping VFS and opening the index through it works, and a deliberately corrupted page comes back as damage and leads to a rebuild rather than wrong answers. Without the library, find gives nullptr, register gives SQLITE_ERROR, and the search path still falls back without crashing.